The model class currently mixes data and drawing. It includes GL drawing (`Draw()`), and the DevIL texture backend sits beside it in the model folder. That ties the model to OpenGL and makes it awkward to load and inspect without a viewport.

The model should be plain data, and drawing and texture upload should belong to the viewport layer. The main window, the picture command and the GL tests should still render exactly as they do now.

Today the replace-texture GL test calls `state_.CurrentModel->Draw()`, reads `MaterialCount` as a public field, and includes `DevilTextureBackend.h` from the model folder. I am moving drawing out of `TOGFModel` into a free `DrawModel(const TOGFModel&)` in `viewport/ModelDrawing.h`. I am also moving the DevIL backend into the viewport folder. `MaterialCount` becomes an accessor, probably derived from `Materials` so the two cannot drift apart. A member `Draw()` would keep pulling GL into the model, so a free function in the viewport layer is what separates the two.

Every caller has to follow. This includes the main form's paint hook, the picture command's frame hook, the sample-render tests and the camera screenshot test. The first three must switch to `DrawModel(*model)` and the new include paths. Some tests built a whole load context by hand, and a small `test::LoadForDrawing` helper can replace that. The tests should still pin the same facts: two materials on the sample, textures nonzero when found, zero when the folder is empty, and a render matching the baseline. Any remaining use of the old field or member needs a look before this compiles.